The number game window leaves its top-left corner empty: space is kept free for the maker's logo and a companion button, but neither appears. The window should show the clickable logo and the download button, with their hints, the way the maker's other games do.

Today TNumFrm::CreateControls builds the speed buttons, status image and the rest, but it leaves the rectangles at 0,0 145×55 and 192,16 23×22 empty. The current test only checks that no visible child overlaps them. FormCreate seeds FGame, sets the hint hide pause to 30000, and then creates the data set. I want to fill those rectangles with the shared maker header component, placed for the Number layout. I construct it in CreateControls alongside the other widgets and pass it FGame.Random() so its random choices come from the game's generator. I don't give it a separate one.

Setup has to run in FormCreate after Randomize, so the seed is in place, and before CreateDataSet. That keeps the answer engine's start-up in its existing position. The form also needs to expose Header() so tests can replace the seed source.

Tests should pin the logo and button geometry, the pointing-hand cursor and the button's six-line tooltip. They should check that the hint pause is still 30000 and that EvalSql still answers after setup. They should also check that clicking the logo opens the maker address, and that 1000 button clicks split between the two download pages, with each getting more than 400.